When a solution problem gives both the solution's mass and the salt's mass and asks for the percentage, the written solution still opens with a line saying what the solution is made of. That line adds nothing there and clutters the solution for pupils. It should appear only when the water's mass is actually worked out from the solution.

Right now MethodLines pushes KeepLine for any method that is not one step, unless it is the "made of both" case, where dissolves is set and the first line is a TotalMass step. So a dissolving method that just divides salt by the given solution mass still gets the composition sentence. That sentence only matters when a later step subtracts to find the water, meaning when a RemainingMass step exists. I will scan method.lines for a RemainingMass step and, for dissolving methods, keep the line only when one is found. Non-dissolving methods such as alloys keep today's behaviour, and the madeOfBoth exclusion stays as it is.

The test should check that "В 300 г разтвор има 35 г сол. Колко процента е разтворът?" produces no line containing "се състои от". The existing checks on the salt-plus-water case and the alloy case should still pass unchanged.